Several simulation test files each carry their own copy of a clock-driven simulated node class and a small struct that records seen frames. The handler tests likewise repeat the same setup for an RO500 charger at address 140. The copies can drift apart. The helpers should be shared, so every test uses one definition.

The RO500 simulation test, like the battery bank and bus clock tests, defines tClockedSimNode inside its anonymous namespace. That class is a tSimNode built from MakeBehaviour(config.behaviour) whose CurrentTime() returns the fake clock's now. Two of the files also define tSeen, which pairs a time with a tCanFrame. The copies are identical, so any change to how simulated nodes read time has to be made three times. I'll move the class and the struct into a shared ClockedSimNode.h. This file then includes that header and drops its direct SimNode.h and TestBus.h includes. The header probably has to pull those two in itself.

The handler tests get the same treatment through a shared tChargerAt140 fixture. It holds the scoped runtime, settings, console, pty port and device registration at 140, plus Deliver. Subclasses that need more now call tChargerAt140::SetUp() first. The test bodies here should not change. Each migrated file must still compile without redefinition errors, and its existing tests must pass unchanged.